Every journal scope pays for two disk flushes as soon as its log is opened: one for the log's first record and one for the folder that holds it. This happens even when the scope never changes anything on disk, so runs that open many scopes but change little are slowed by syncs that protect nothing. The log, its first record and its name still have to be on disk before the first change it covers is made, and before a batch of held saves commits. Those flushes should happen only when a change is actually about to be made.

Right now, opening the log appends the "B" record with the default flush, then opens the `logs` folder and fsyncs it so that the log's name survives a crash. Each later record is flushed as it is written. The one exception is a Replace held by an active WriteBatch, which is appended with Flush::Later and flushed in aboutToCommit. So a scope that opens its log and then makes no change still pays a file flush and a folder flush. Those syncs only matter once something on disk is about to change, because a log with nothing after "B" has nothing to undo.

I plan to write "B" with Flush::Later and move both syncs into a private helper, makeDurable. It flushes the log, then fsyncs the log's folder once, and a `named` flag records that the folder sync is done. Every record in aboutToChange is then appended with Flush::Later and followed by makeDurable, except a held Replace. That keeps the rule that the record, the "B" before it, and the log's name are durable before the change is made. Recovery after a crash needs all three. I could have kept the folder fsync at open and only made "B" lazy, but then an unused scope still pays the folder sync, which is most of the cost. I take the folder from QFileInfo(log.path).path() so the helper does not rely on `logs` still being in scope.

For a held Replace, the record stays unflushed until aboutToCommit. That function has to call makeDurable rather than flushLog. If no earlier change in the scope already named the log, nothing has fsynced its folder yet, and the batch's temporary files must not become the targets while the log's name could still be lost. The check `!d->joined && d->log.fd >= 0` stays as it is. For SetAttributes, a failed stat still writes nothing, and I turn it into an early break so that makeDurable is not called for a record never written. CreateFolder records only for the first sighting of a path, and its flush moves inside that condition.

A test should check that a scope which changes nothing still rolls back and closes cleanly. It should check that rollback after a Replace, CreateFolder, MoveFolder and SetAttributes restores the earlier state. It should also check that a Replace held in a WriteBatch, as the only change in its scope, is recorded and undone correctly. Whether the syncs happen in the right order probably can only be checked by counting flush calls, if the test setup allows that.